The logout handling for a changed level has no test. When the session ends and interaction is allowed, the player should be asked about the changed level just as at quitting, and cancelling should stop the logout. Where interaction is not allowed, the work should be kept in the recovery file. Once the player discards the work, closing the window must not ask again and must leave no recovery file. This behaviour matters, and today nothing guards it.

Right now all of this lives in a lambda connected to commitDataRequest in the TMainWindow constructor. It returns early if the window is destroyed or the level is unchanged. Without interaction it calls KeepRecovery. Otherwise it asks MayDropLevel, releases the session, sets WorkSettled on yes and cancels on no. A test would need a real QSessionManager, which I can't construct or drive, so the decision is untestable where it sits. I'll move it into a public member, SessionEnds(bool mayAsk), that returns whether the session may go. The lambda keeps only the session plumbing: call SessionEnds with allowsInteraction, release, and cancel on false. One small difference: WorkSettled is now assigned from MayDropLevel's answer rather than only set to true on yes. That should be harmless, since a cancelled session leaves it false either way, but it's worth a look at where else WorkSettled gets set. The header also needs the declaration and comment.

The test should cover every path for a changed level. Enter the editor and click the board until LevelChanged is true. With mayAsk false, SessionEnds returns true and the recovery file appears. With mayAsk true, answering "&Abbrechen" returns false and "&Verwerfen" returns true, each through a real modal dialog. After discarding, close() must raise no modal within the wait, since MayQuit should honour WorkSettled. At the end, the recovery file must be gone.